The program's single executable is linked against the whole window: the main form, the Qt platform glue and QApplication. Running it only for its command-line work, such as printing the beacon comment and the explanation, still needs every GUI library present. On a headless machine or a minimal install, the command-line mode therefore cannot even start. The command-line mode should start and work with only the non-GUI parts available. The window should still open as it does today when no command-line work is asked for. Its messages, such as the note that the comment was shortened, should still be printed.

Today `main` runs the command-line path first. If that does not finish the job, it checks `display_available` and then builds the GUI itself. It creates the QApplication, sets the name, desktop file and icons, and wires the Qt message box, clipboard, shell and transfer objects into `Form1` before calling `exec`. Those widgets are all compiled into the executable, so the dynamic loader needs the Widgets stack even when the GUI is never touched. The command-line code adds one more tie: for the shortened-comment note it calls `english_windowText("ITEM0028")`, which walks `Form1::window_texts()`.

I want the window to be a separate shared object that is loaded only when the window is actually needed. I will put it in a `lib` folder beside the executable, not in a bare soname. That keeps it out of the system library search paths and keeps it from clashing with other libraries. To find that folder I read `/proc/self/exe`, which follows symlinks, so a link in a bin directory still resolves to the real install. `readlink` does not NUL-terminate, so I build the string from the returned length and treat a length of zero or less as failure. I load with `RTLD_NOW | RTLD_LOCAL` so that missing symbols fail at once. I report `dlerror()` whether the `dlopen` fails or the `dlsym` lookup of the entry point fails. This code is Linux-specific, so the `#if` around the display check no longer earns its keep and I drop it. I include `QtGlobal` for `qEnvironmentVariableIsSet`.

Elsewhere, the module needs an exported C-linkage `tavrook_window_main(int, char*[])` that holds the QApplication and `Form1` setup that is leaving `main`. The build must stop linking Widgets into the executable and must install the module under `lib`. Removing `english_windowText`, its declaration and the `<cstring>` include lets the command-line side drop the WindowTexts header. The note becomes a plain string built from `Module1::maxCommentLength`.

The command-line test should pin the new wording, "The comment was cut to 43 characters.", both for the cut-with-warnings case and for the no-settings case. It would also be worth checking that the executable's dependency list probably no longer includes the Widgets library.